When a header emits several messages in a row, the CLI repeats its full "In file included from …" chain before every one of them, which makes the output noisy. Like Clang, it should name the include chain only when a message's file differs from the message before it.

Today printDiagnostic is a free function that takes the stream, a diagnostic and a PrintStyle. It writes every IncludeStep of place.includedFrom before each located message. It keeps no state, so it cannot tell that the previous message came from the same file reached through the same include. To suppress the repeat, the printer has to remember the last place it printed. So I'm turning it into a DiagnosticPrinter class that holds the stream, the style and an std::optional<SourcePlace> m_Last. A static or global would leak across runs; a member scopes the memory to one run.

"Same file" has to mean the same file and an identical include chain, comparing file, line and column per step. A header included twice at different lines should then announce its chain again. Messages without a place go out early and leave m_Last untouched. The main loop, including the final error diagnostic, has to use one printer instance. A test should include w.h twice around a warning in main.c and check that the chain appears exactly twice.